Three actions in the rename-action catalogue are listed but do nothing useful today: "Add date at beginning", "Add date at end" and "To date". They appear in the list, yet picking them gives no settings panel, so the user cannot configure or apply a date-based rename. Their panels need to work like every other entry, with the date source, date format, time format, separator and the leading/trailing option usable, and an actual rename produced. Date stamping of files is a common need, and a listed action that silently does nothing is confusing.

The catalogue is a fixed array of 37 slots. Most entries go through QLN_SLOT, which pairs the text id, dialog template and class name with a factory, Make<Panel>. The three date actions go through QLN_PENDING, which calls Pending and stores a null factory. Anything that asks the slot to build a panel gets nothing back for these entries. The cause is simply that the date panels were not written yet when the catalogue was laid out.

Now that the date panel classes exist in dialog/panels/DatePanels.h, I will include that header and switch the three entries to QLN_SLOT. The text ids, template numbers 1032, 1033 and 1031, and their positions stay the same. Once nothing uses Pending, I will delete it along with its macro and the matching #undef, instead of keeping it for later. A helper that nothing calls only invites new half-done entries, and if one is needed again it is easy to add back. Code that checks for a null factory is probably still fine to keep for kBlank, whose factory is presumably null too, but I still need to look at that.

The catalogue-driven test table needs rows for the two "add date" actions. Each row should pin down the control ids: date and dateFormat/timeFormat combos at 1021, 1023 and 1022, the leading or trailing checkbox at 1036, and the separator text at 1049. It should also cover which extension-scope options each action enables (the end variant keeps the with-dot option) and the execute type each panel produces. It should check real renames too: a fixed date with a format gives "20040305 holiday", a time-only format works, and a plain file with no picture date stays unchanged. Those cases need a temp directory and fixed file times, so the test gains filesystem and chrono support.